On Windows, the transport library and the rest of the system each work out the user-space device registry's root separately, by rules that are meant to match but are written twice and already drift. The transport trims trailing slashes from the configured root, for example, while the paths code returns it unchanged and reads it through a different environment API. A server can then register under one path and a client search another. The transport should find the root by exactly the same rule as the servers that register there.

The pipe transport keeps its own Environment helper, which reads into a fixed wide buffer, and its own RegistryRoot: $TESSERA_DEVICE_ROOT, else $TESSERA_RUNTIME_DIR, else %LOCALAPPDATA%\tessera, else "tessera" in the temp path, with trailing slashes trimmed while the path is longer than three characters. The paths code answers the same question differently. DeviceRegistryRoots and UserDeviceRoot read TESSERA_DEVICE_ROOT with std::getenv, a narrow read, and return it untrimmed. Otherwise they fall back to RuntimeDirectory, which has a third Environment copy and also creates the directory. The comment says the transport keeps its copy because the library depends on nothing of the system, and that is how the copies came to disagree.

I want one rule in platform/RegistryRoot.h, written inline in its Windows branch. Because it lives only in a header, the library can include it without linking any system code, just as it uses the pipe I/O header. Environment, WithoutTrailingSlashes, MakeDirectories, RuntimeDirectory and DeviceRoot go there. The paths code then forwards to them, narrowing with win::Narrow, and RegistryEntries builds its class directory from DeviceRoot.

One side effect needs stating. When TESSERA_DEVICE_ROOT is unset, the transport's lookup now also creates the runtime directory, which its old code never did. I think that is harmless, but the callers still need a look. Trimming keeps "C:\" intact because of the length-over-three bound, and a variable that is unset or empty still counts as absent.

A test should set TESSERA_DEVICE_ROOT with a trailing backslash and check that UserDeviceRoot and the transport's class-directory base agree. It should also check the fallback to TESSERA_RUNTIME_DIR, and then to LOCALAPPDATA\tessera.